When the sound server is restarting or not yet up, looking up the default audio output can hand the audio library a server that is about to vanish or never answers. Tones then fail, or the lookup hangs. The default output should be taken only when the sound server really answers. Otherwise there should be no output for now, and the lookup should be tried again with the next tone, so sound comes back once the server is up.

Today `findOutput` calls `useDevice(given_ ? *given_ : QMediaDevices::defaultAudioOutput())` without checking anything, so the audio library connects to whatever server is there. A server that is being ended still answers in its last moments and is gone by the time the library connects. I can't rely on the library failing fast, so I'll probe the server myself first. The probe is a separate helper, `soundServerAnswers(timeoutMs)`, honouring `PULSE_SERVER`. It has to give up at its deadline when a socket accepts but never replies, and at once when nothing listens.

In `findOutput`, a given device is used as before. The default is taken only if the server answers within `kProbeMs`, then answers again after `kSettleMs`. That second answer is what catches a dying server. If either probe fails, I use a null `QAudioDevice`, so `hasOutput` comes out false and the next tone looks the output up again. The header comment should say this. A test should pin the probe's timing with a listening socket that never reads, expecting false at about the deadline, and a missing socket, expecting false well under a second.